In the work set-up window, clicking a colour panel opens only a plain number-entry box for a colour code from 0 to 63. The user cannot see the palette, and nothing updates while they choose. The real colour picker should open here instead, as it should in the extra display settings dialog. While the user clicks through colours, the colour edit and panel should follow along. Cancel should put back the start colour and leave the work unchanged, and only OK should commit.

The window should also refresh when the user brings it back to the front. It should show the selected work as the store now holds it, and redraw it, since the main window may have cut or moved that work in the meantime.

Today `PNL_WORK_COLORClick` calls `dialogs_.pick_color`. In the Qt dialogs that is a `QInputDialog::getInt` box. When it returns, the code always writes the resulting code into the edit and calls `ED_minXExit(tag)`, even after Cancel, when the code is just the start value. The extra-setup dialog has its own copy of the same integer prompt behind an injectable callback. Neither place uses the palette picker the rest of the tooling offers. So the task is to route both through `default_color_chooser().choose_color(start, live, parent)`, which returns an optional code. I will drop `pick_color` from `Twork_set_dialogs`, together with its Qt implementation and the scripted test override.

In this window, the live callback writes each candidate into the edit and paints the panel. I want those live writes to be display only. So I wrap `setText` in a `QSignalBlocker`, which stops the edit's handlers from treating every hover or click as a commit. After the picker closes, I commit only when the optional holds a value: I set the text and run `ED_minXExit(tag)`. On Cancel I rely on the picker having restored the start code through the live callback. `show_colors()` runs in both cases so the panels match the store again.

The extra-setup dialog loses its `pick_color_` constructor parameter and fallback lambda. It takes `code.value_or(start)` and then still calls `commit_field(i)`, so that dialog keeps its commit-after-close behaviour. Its `after_change` becomes `Get_EXTRA_SETUP_controls`. Alongside this I am renaming `create_new_work` to `Create_new_WORK` and `move_work_with_group` to `Move_GROUP_works`. I am also declaring `color_code_to_RGBA_bytes` in the rules header, because the test needs palette bytes for code 5. Callers of the old names elsewhere still need a look.

For the refresh, I am overriding `event` and reacting to `QEvent::WindowActivate`. There I reread the current work with `Get_current_WORK_num`, then call `Show_WORK_values` and `Redraw_velmor_gpnl`. The guard matters, because activation can arrive at awkward moments. I skip the refresh when the window is hidden, while `filling_` or `committing_` is set, and while `rules_.busy()`, because a new-work flow is already driving the window. A refresh in any of those states could overwrite half-entered values or re-enter the store. The window also activates again right after the modal picker closes, and the guards should keep that harmless.

Tests should drive the real picker through a modal hook. The test clicks code 5 in the grid and checks that the edit already reads "5" and that the panel's style sheet contains that colour's RGB, all before the picker closes. After Cancel, the edit and the work colour must be back at their start values. After OK, both must be 5. A second test should create a work, move focus to another window, cut the work and give it a memo, then bring the set-up window back. It should check that the shown values and the reset button's enabled state follow the store.